The project's record types (Project, Table, Column, Index and the like) sit under the storage namespace and header. They are plain data used across logic, commands, tests and benchmarks, not storage concerns. Make them a model layer, so the dependency direction reads correctly and storage stays about I/O.

Right now schema_payload and schema_fingerprint take a const storage::Project&. The header that declares them includes korvel/storage/records.hpp. So the fingerprint logic, which only reads the project and sorts its lists into canonical JSON, depends on the storage layer just to name its input type. The same holds for parse_project, validate_project, run_ssot_validation, the gen_models command, and the tests and benchmark that build Project values.

I plan to move records.hpp to korvel/model/records.hpp and rename the namespace to model. Types and free functions keep their names: build_record, set_record_field, record_to_row, RecordBuildError. I won't add a storage alias for compatibility, because that would hide the layering I'm trying to fix. Every signature and using-declaration changes mechanically, and no behaviour should change. The fingerprint stays the SHA-256 of canonical_json(schema_payload(project)), so existing fingerprints stay stable. The records tests move with the header and should still pass once their storage:: references are renamed, including the canonical column order in record_to_row. I still need to search for any remaining storage:: references to records.